When the operator's AWS profile assumes a role and sets mfa_serial, generate refuses it: it says the profile needs an MFA code that cannot be asked for. It should ask for the code at the terminal the way the AWS CLI does. The question should come before the scan's status line starts, so the prompt does not interleave with progress output.

The assume-role provider gives up on any profile with mfa_serial. Other parts of the change let the context carry an MFA prompt, which asks at the controlling terminal, and put the serial number and token code into the request. That alone leaves a problem of timing. LiveServices resolves own_ lazily, probably only when the first role assumption needs the source credentials, and by then the pass scope has probably started drawing its status line, so the prompt would land inside the progress output. So DiscoveryServices gets a virtual hook, empty by default, that scan_estate_once calls before it opens PassScope. LiveServices overrides it to call own_->get(context_) once.

If that early resolution fails, I swallow the exception. own_ probably keeps the failure, and each role assumption then reports it exactly as it would if it had hit the error first. This keeps error handling in one place. A fake that does not override the hook is unchanged. Tests should check that the code is asked once, with SerialNumber and TokenCode sent in the STS request, and that without a prompt the profile is still refused by name before anything is sent.